The sweep designs can sample parameter ranges by Latin hypercube or by Sobol/Saltelli matrices, but they cannot do a Morris elementary-effects screening. That is the cheap way to rank many parameters before committing to a full variance-based study. Designs should also be able to ask for common random numbers, so that every row of one sample runs its replicates with the same seeds and the differences within a sample reflect the parameters rather than noise. Misused options should be refused with a message that names the member. The Latin hypercube's pairing of strata should be pinned for a fixed seed so that it cannot drift unnoticed.

Today the sampled path reads "sampling" as an object with exactly "method", "samples" and "seed". It accepts only "lhs" or "sobol" as the method and refuses anything else with the message that the method must be "lhs" or "sobol". Sobol rows come out as d + 2 per sample (A, B and one AB_i per parameter), and each row carries a "sample" extra. Every run gets its own seed from sweepSeeds over all runs. There is no Morris method and no grouping of seeds.

I plan to add "morris" as a third method, driven by "trajectories" and "levels" in place of "samples". Each trajectory has d + 1 rows. The start sits on the grid of levels in [0, 1], and each later step moves one coordinate, in a random order, by levels / (2 (levels - 1)). For four levels that is 2/3. The rows need the extras "sample", "step", "moved" and "delta", so that an analysis tool can recover the elementary effects without reconstructing the design. "moved" is 1-based with 0 at the start, and "delta" holds the signed change in unit coordinates. The million-run cap must count d + 1 rows per trajectory, and it must name "sampling.trajectories" for Morris. I want the validation split from the row generation so the member checks read cleanly. Levels must be a positive whole number and even, since an odd count breaks the symmetric step. "samples" is refused under Morris, and "levels" is refused under lhs.

For common random numbers I considered letting the planner work out groups from the extras. The column that identifies the sample differs by method, though, so the table itself should carry seedGroups and a count of groups. The planner then draws groups × replicates seeds instead of runs, and replicate r of every row in a group shares a seed. The flag must be a boolean, refused otherwise as needing true or false. For LHS each row is its own group, which makes the flag harmless but consistent.

The tests check several things. The extra column names, and the row count of trajectories × (d + 1). Every value lying on the level grid. Exactly one parameter changing per step, by the recorded delta of magnitude 2/3, with each parameter moved once per trajectory. seedGroups empty unless requested. Under common random numbers, the row count per group must be 4 for Sobol with two parameters, 3 for Morris and 1 for LHS. Each row's group must equal its sample index. That index is the first extra for Morris and the last for the others.

Separately, the existing LHS test checks one point per stratum and reproducibility. A shuffle that merely rotated strata would still pass it. I am pinning the exact stratum triples for eight samples in three dimensions with seed 42, so that any change to the pairing shows up. This needs <cmath> for std::round and std::fabs in the new assertions.

The bad-design table needs its method message updated to "\"lhs\", \"sobol\" or \"morris\"". It also needs new cases: samples under Morris, odd levels, missing levels, levels under LHS, and a non-boolean commonRandomNumbers. Each case names its member. The planner's labels option is separate work, and I leave it to its own checks.